SilentPlatform, the do-nothing desktop used by the replays, screenshots, benchmarks and fuzzers, sits loose in the global namespace and outside the model headers. It should live with Platform in the tallowmere namespace, so these headless programs share one documented implementation of it.

Today the fuzz target that feeds TargetTracks.txt and TBA.ini to Select Track includes "SilentPlatform.h" directly and declares a static SilentPlatform with no namespace. Every other type it touches, Form1 and Select_Click, is reached through tallowmere::. The class itself already derives from tallowmere::Platform and has to qualify MessageAnswer and Message at each use. Putting it in the namespace and under model/ beside Platform.h removes those qualifiers. It also makes it a proper part of the model that the screenshot tool, benchmarks and fuzzers can all include by the same path.

Because the header moves and gains a namespace, every user has to change at once. That means the include path becomes model/SilentPlatform.h, and each declaration or base class becomes tallowmere::SilentPlatform, including the AgreeingPlatform subclasses. I still need to look for other includers across the project. Behaviour does not change: each method still does nothing and showMessage still answers Ok. So a build of all the fuzzers and benchmarks is the real check.